The simulated applet cannot serve the host-factor check. Today a check-host-factor request reaches the applet's dispatch with no case for it, and a factor-result answer from the host has nowhere to go. That leaves the engine's factor-authentication flow untestable against the simulator. The simulator should behave like the real applet here. It asks the host to authenticate the given user with the given factor. It accepts the factor's own traffic in the meantime. When the host's answer arrives, it replies with that verdict. It should also be reachable from the command-line tool as `applet factor-check`.

`HandleRequest` first takes any piggy-backed stored data. It then confirms a pending storage change when the awaited message type arrives. If a change is pending and something else comes in, it logs that the change was dropped. Only after that does it dispatch on the message type. The switch has no case for `kCheckHostFactorRequest`. A `kFactorResultResponse` that nobody asked for ends up refused as an unexpected message. The test pins down that behaviour and should keep it.

The check is a two-leg conversation, and the session has to remember it between legs. When the check arrives, I validate the payload as an `AuthenticateFactorRequest`: the user must satisfy `IsSid` and the factor id must satisfy `IsIdentifier`, and otherwise I throw `kInvalidArgument`. I then store a small `FactorCheck` holding the factor id and user. The reply is not a response but a request to the host, `kFactorResultRequest`, carrying the same serialized payload. When the host's `kFactorResultResponse` arrives, I clear the stored check, parse a `BooleanResponse`, and answer with `kCheckHostFactorResponse`. The answer is 0 when the host returned 0 and 1 for anything else, with a log line either way.

Placement matters. The pending-change confirmation stays first. The factor answer must be caught before the "change not confirmed, dropped" branch and before the switch. While the host runs the factor, the factor's own requests come through this same handler. If they cleared the check, the host's later answer would become an unexpected message. So those requests go through ordinary dispatch, and the check stays put until the matching answer type turns up. I could reuse the `pending` storage mechanism instead, but it drops itself on any other message, which is exactly wrong here. A separate optional member is simpler and keeps the two conversations independent.

There are several edge cases. A second check while one is unanswered replaces it, with a warning naming the dropped factor, so nothing is silently lost. The idle clear in `HandleIdleClear` must reset the check as well. Its log line gains a third clause for a dropped factor check, so the format string needs a third `%s`. If the answer's payload fails to parse, the check has already been moved out and reset before parsing. The session is therefore not left stuck waiting for an answer that already came.

Elsewhere, the engine tests probably need a real `FlowRunner` wired in place of the null factor-flow runner, so the flow can drive the applet. The CLI needs a `factor-check` command that sends the request, parses the reply and prints the verdict, with its exit code following the verdict. `SendAndPrint` needs an optional out-parameter for that. The message-type constants themselves still need a look to make sure they exist in the catalogue.

The library test should run the full round trip twice, with host answers 0 and 1, and expect verdicts 0 and 1. It should check that the question is a non-response `kFactorResultRequest` on the caller's session with the unchanged payload. It should slip an unrelated request in between; that one fails with `kPolicyNotSet` without disturbing the check. Finally, it should confirm that a stray answer afterwards is `kUnexpectedMessage` and that a non-SID user is `kInvalidArgument`.